The Linux icon benchmark carries its own private helpers for timing a pass and for counting the process's read system calls. The image-list benchmark has near-identical copies of both. Any fix to how elapsed time or the /proc/self/io "syscr" counter is read therefore has to be made twice, and the two could quietly drift apart. I want both benchmarks to rely on one shared definition of these measurements. The reported figures, including the check that a warm pass adds no reads, must keep their current meaning.

Right now this file defines two free functions near the top. Seconds takes a steady_clock start point and returns the elapsed time as a double. ReadCalls opens /proc/self/io through QFile, splits the contents on newlines and returns the number after "syscr:", or -1 if the file cannot be opened or the key is missing. Run uses Seconds for the first-pass total and for the cold, warm, by-name and baseline per-item minimums. It uses ReadCalls to work out how many reads the warm rounds cost. The image-list benchmark has the same two functions almost word for word. QFile is included here only for ReadCalls.

The need comes from copy and paste. The shared bench header already provides Bench and SecondsPerCall, so it is the natural home for a "seconds since" helper and a read-syscall counter. I could move the QFile-based reader there unchanged, but that would make the header depend on Qt for one small file read. The header currently includes only standard headers such as chrono and cstdio. Reading /proc/self/io with std::ifstream, as key and value pairs, keeps the header free of Qt. The "syscr: N" lines fit that token pattern, so matching the "syscr:" key with its colon finds the same value. The shared reader keeps returning -1 when the file is unreadable, so the benchmarks behave as before in that case.

One subtlety is the overhead correction. Run reads the counter twice to measure what a single look costs in reads, then subtracts that from the warm figure. A std::ifstream may make a different number of read calls per look than QFile did. The calibration is measured at run time rather than hard-coded, so it should still cancel the reader's own cost. The idea that the warm pass must add zero reads keeps holding as long as each look costs the same number of reads. That is probably true for a small /proc file, but it deserves a quick check. If the counter is unavailable, the -1 arithmetic gives a meaningless figure, just as it does today. I won't change that here.

Alongside this, the image-list benchmark gets the same substitution: its PerItem template, first-pass total and warm-read accounting all switch over. Both files then drop their QFile include. While consolidating, the same duplication appears in how data directories are gathered. The settings-entry reader and the thumbnailer folder lookup each parse XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" and keeping only absolute entries. That can become one function next to TXdgDirs. The thumbnailer code currently derives the user folder from XDG_DATA_HOME or HOME itself, so I need to confirm that TXdgDirs::Load().DataHome gives the same answer there. I also need to skip it when it is empty.

To verify, both benchmarks should build without QFile and report the same metric names and units. Warm reads should still come out at zero on a machine where the warm pass is truly cached. A small test of the shared reader should confirm it returns a non-negative count that never decreases across calls on Linux. For the data directories, a test should pin down the default fallback, the dropping of relative and empty entries, and that the user's folder comes first.